In InstallSteps, the loop that copies the settings files found beside the package names its loop variable `settings`. The function already has a `settings` parameter, so inside the loop the parameter is hidden. The code is harder to read and can draw shadowing warnings. Behaviour should stay exactly the same.

InstallSteps takes an InstallSettings& parameter named settings. The loop over settingsFiles declares a const char* with that same name, so inside the loop body the parameter is shadowed. The body only uses the loop value: the PathExists(JoinPath(package, …)) check, the Diag message, and the InstallFile call. So nothing is wrong at runtime today. The risk is that anyone later adding code to the loop that means the InstallSettings object silently gets the file name instead, or gets a confusing type error. Compilers with shadowing warnings enabled would probably also flag this.

The smallest fix is to rename the loop variable to `file` and keep the array, its order, the message text and the InstallFile arguments unchanged. I rename the loop variable rather than the parameter, because the parameter name is probably used throughout the rest of the function. No test change is needed beyond confirming that the build is free of the shadowing warning and that both files are still copied or diagnosed as before.